Textured quads drawn in world or non-overlay space show a dark seam along their edges, most visibly where the two halves of a grass quad meet. Every quad should sample its texture without bleeding from the opposite edge, so adjacent quads join cleanly.

Right now `Renderer::queue` chooses the sampler from the space. Only `space == 0` gets a clamping sampler through `samplerObject(clamp)`, and every other space samples with repeat. Each quad maps its texture exactly once, so repeat gains nothing. With linear filtering, texels at a UV edge blend with texels from the opposite edge of the image. That blend produces the dark line where the grass halves meet.

I'll make the sampler always clamp by passing `samplerObject(true)` for every run, and drop the `clamp` local. A comment will explain why repeat is wrong here. The `QuadRun` key still carries `space`, so batching by space keeps working, and the sampler no longer splits runs. The overlay routing and the blend rule stay as they are. I still need to check whether any caller relies on UVs outside 0 to 1 to tile a texture through `queue`, since clamping would stretch those. A test should check that the sampler chosen for a non-zero space is the clamp one.